The two command-line options that take a word from a fixed set, --search and --learning, each carry their own copy of the same matching loop and error report. They differ only in the option name, the accepted words and where the result is stored. Any fix or wording change to that handling has to be made twice and can drift. I want one shared way of reading such options, with each option keeping exactly its current behaviour and error messages.

Today readSearchArgument and readLearningArgument each walk a nullptr-terminated name table (kSearchKindNames, kLearningModeNames). They compare the text against each name with strcmp, guarding against a null text. On a match they cast the index into the enum global and return true. Otherwise they print "morvek: --search needs exact or strong" or "morvek: --learning needs on, read-only or off" to stderr and return false. The only things that differ are the option string, the table, the choices text and the assignment.

I plan to pull the common part into a helper that takes the option name, the text, the table and the choices string, and returns the matching index or -1 after printing the message. Returning an index rather than taking an output pointer keeps the helper free of the enum types. Each caller then does its own SearchKind or LearningMode cast and returns whether the index was valid. I prefer this to a template over the enum type, because the index return is simpler and the casts were already by index. The message format "morvek: %s needs %s\n" reproduces both existing strings exactly, and the null-text check stays inside the loop, so a missing argument still falls through to the error.

A test should pin down three things. Every listed word maps to the right enum value. An unknown word, or no word at all, gives false, leaves the global untouched and prints the same stderr text as before. The helper's comment, and the now-shorter comments on the callers, should say where the error reporting lives.